The public methods of the ingredients page's actions class still have names that describe the widget event that used to call them, such as DirGridRightClickCell, ConvertUnitsBtnClick and Print1Click, and they are in PascalCase. This does not match Qt's camelCase style, and it says little about what each method does. Every method should instead be named for what it does, consistently with the other windows.

Right now IngredientsActions exposes AttachButtons, RebuildPickMenus, DirGridRightClickCell, ConvertUnitsBtnClick, PrintDirectoryBtnClick, PrintSettings1Click, Print1Click and SetPrinterChooser, plus the private DirClick and SaveConversion. The names describe where each call came from: a numbered menu item, a button click, a right-click on the grid. They do not say what the method does. DirGridRightClickCell actually makes the clicked cell current and returns the ingredient or unit menu, so I'm calling it menuForCell. DirClick writes the picked text into the current cell, so it becomes pickCellValue. The button handlers become convertUnits and printIngredients, and the two print-menu entries become printSetup and print. I'm using the same verbs as ShoppingListWindow and HtmlReportWindow, so that setPrinterChooser, printSetup and print read the same everywhere. Nothing changes in behaviour or signatures, and the comments stay as they are.

One thing to watch: the new method names printIngredients and convertUnits are also the parameter names of attachButtons. Inside that function, the parameter hides the member in the null check and in the connect call. Qualifying the handler as &IngredientsActions::printIngredients avoids any mix-up, but I'll reread those lines. Callers also need updating: the constructor's connect calls and lambdas, the main window that calls rebuildPickMenus and attachButtons, and the IngredientsPage tests that call menuForCell and the other methods. A clean build is the main check, and the existing right-click and conversion tests should still pass once their calls use the new names.